The cloud mirrors of the data tree are never read from the data folder's configuration file, so network configuration built from settings has no mirror addresses. It should pick up the user's mirror table at start-up, so downloads can use those mirrors.

Today NetConfigFromSettings fills in dataDir, downloadDir and listingMaxAge but leaves the mirror list untouched. The sources module already has LoadSourceMirrors, which, judging by the comment I want to keep beside the call, writes defaults when "sources.dat" is missing, plus MirrorForPath and MirrorURL. Nothing ties that file to the running process. I plan to load the table here, since this is where the data folder first becomes known. Then I store it in a process-wide, mutex-guarded table via SetSourceMirrors, so code that resolves URLs by path can read SourceMirrors() without threading the table through every call. NetConfig itself only gets the base addresses in mirrorBases. The alternative of putting the whole table into NetConfig would couple the config struct to the mirror type.

If dataDir is empty, I skip loading. The global then stays as it was, empty unless set earlier, and mirrorBases is taken from whatever it holds. IncludeTrailingSlash keeps the path right whether or not dataDir ends in a separator. A test should check two things: an empty dataDir yields no bases, and a folder without the file produces a default "sources.dat" whose bases appear in mirrorBases. Anything that reads NetConfig::mirrorBases still needs a look.